The placard search judges how much of a card is hidden behind blooms, looking level along its facing, using each bloom as it is handed over: only its solid core, 0.62 of the head's radius. Open petals spread out to the full head radius, so cards get placed where petals actually cover them. The "hidden" count should treat each bloom at its petals' full spread. Cutting and the other checks should stay as they are, and the documented scoring should say so.

At present SearchSpace builds bloomSpheres from the obstacles' blooms as given. The everything() neighbourhood hands that same list to both n.blooms, which feeds the level-facing "hidden" test, and n.cut, which counts face samples inside a bloom. Each bloom sphere's radius is the solid core, 0.62 of the head. So the hidden test ignores the outer ring of petals, and a card can score as clear while petals cover it.

I want to widen only the hiding test. Scaling the blooms at their source would be wrong, because n.cut must keep the solid core. A card passing through petals is fine, while passing through the core is not. I'll keep a separate vector of spheres in SearchSpace with the same centres and radius divided by 0.62, plus a pointer list to them. n.blooms then draws from that list, and n.cut, n.ahead and n.foot are left alone. The spheres live in a std::vector whose elements I point into, so I reserve the capacity before filling it and must take the pointers only after the last push_back. Any other builder of a Neighbourhood that fills blooms probably needs the same switch, and I still need to check for that.

The plan's header comment on "hidden" should state the full-spread radius. A test should pin that a card sitting just outside a bloom's core but within its head radius counts as hidden, and that cut counts don't change. The placement shifts may also move the picks, so the stake test should check the pick's far end against the stem segments, not a bounding-box length.